Several sources, including this store test, no longer match the project's formatting rules. The formatter would rewrite their lines, which adds noise to unrelated reviews. They should be brought in line with the formatter's output without changing what the code does.

The test checks that, after a failed store leaves no partial run, `RecordSha256(run.key)` equals the hex SHA-256 of `run.record`. The expected value is wrapped in a layout the formatter probably no longer produces. The same drift appears elsewhere. The `FromStates` call in `Due` and the `StoreError` throw in `SqlStore` are wrapped differently from what the column limit allows. The `SELECT` literal in `RecordSha256` and the `INSERT` in `StoreRecord` are placed differently too. I will take the formatter's output rather than reflow by hand, so the files stay stable when it runs again.

None of this should change behaviour. The one spot to check is the `RecordSha256` query. It is split into two adjacent string literals, "... r.run_key = " and "?", which concatenate to the same SQL text, so the bind still has one placeholder. The existing tests, this one included, should pass unchanged. No new test is needed.